When a group's buttons are replaced, for example when switching design swaps the step chips or the workflow rows, the new buttons end up at the end of the window's Tab chain. Tab from Report then no longer lands on the step bar, and Tab from the bar no longer reaches the design switcher and then the workflow list. Keyboard users need Tab to keep visiting these groups in their layout order after a swap.

Right now `FocusGroup::setButtons` only swaps event filters from the old buttons to the new ones and then calls `setCurrent` on the first button. Nothing touches the Tab chain. Freshly created widgets are appended at the end of the window's focus chain, so once a group is rebuilt its buttons sit after everything else. The old buttons were in the right place, so before dropping them I can use their position. I walk `previousInFocusChain` back from the first live old button and stop at the first widget that is outside the group, accepts `Qt::TabFocus` and has no focus proxy. That widget is the Tab stop just before the group. Then I chain each new button after it with `QWidget::setTabOrder`, one after another. Each new button also gets `Qt::TabFocus` so it really is a stop. Using the old neighbour avoids having the group know about the shell's layout or ask callers to pass an anchor.

The old vector can be empty or hold only dead `QPointer`s, as on the first `setButtons` call. The walk can also come back around to the first button without finding a stop. In all of these cases there is no anchor, so I leave the focus order and policies alone, as today. The previous-button loop needs its own stop when it wraps back to `first`.

A test should start on Report and press Tab. It should land on the active step's chip, and Right should move along the bar without changing the active step. Return should then activate that chip's step. Tab should go on to the selected design segment and then to the active step's row, where Down moves and Space activates.